The installer shell needs to ask for a named disk on its own, not only when the engine fails to find a file during a copy, extract or extern run. Today that prompt is private to the engine. It also needs to tell the engine which script file is in use, because the installer works on a working copy of the script. Without both, the shell cannot drive disk changes or check that the script is still reachable.

At present promptForDisk is private. It looks up the disk record with FindDisk and passes the record's label, or the raw name, together with whatever source_path already holds. On success it writes the new source_path back into the record. It never checks for a missing disk_prompt, because every caller tests routines.disk_prompt first. RunExternInstallers also waits on script_path_, and nothing outside the engine can set that field, so the working copy the installer uses cannot be registered.

I am making the prompt public as PromptForDisk and adding setScriptPath. Since outside callers may not check for a disk_prompt routine, the method returns kResultCancelled when there is none. I also seed source_path from the record's path before prompting, so the prompt shows the disk's own location and not a stale path left by the last disk. When no record matches, source_path stays as it is. Every internal call site has to use the new name. Tests should cover three things: a missing routine gives cancelled, the record's path is shown in the prompt, and only a confirmed prompt updates the record.